The monitoring window reaches into the menu object and sets the About text, visibility, Stop/Resume label and Run/Options enablement by hand, and it does this in several places. The menus should own the per-family entries and the running state themselves. Then each caller states intent, and the window and the Velto wiring stay consistent.

Today startFamily in MonitoringWindow edits m_menus->about's text directly. For Ardix it also shows SwitchRemote and hides changeRSSIThresh, changeSNRThreshold, rebootVelto and ViewSNR, and for Velto it hides SwitchRemote. The Velto wiring uses lambdas that set runStopMenu's text to "&Stop Monitoring" and enable runMenu and Options together. The window knows too much about which actions belong to which family. I'll give the menus header three intent-level methods: one to show a family by RemoteKind, one to reflect running or not, and one to enable Run and Options. The header then needs app/Records.h for RemoteKind.

The bodies copy today's behaviour exactly, so the Velto branch still only hides SwitchRemote and sets the About text, as it does now. The running method also covers "&Resume Monitoring". That wording probably comes from wherever ToggleMonitoring sets it, which I should check and route through the same method. The enable method can be connected straight to the menusEnabled signal. A test should check that an Ardix start hides the four Velto-only actions and shows SwitchRemote, and that the running label flips correctly.